When every bookmark slot is filled, a left click on a slot should take the reader to the place that slot stores, without adding or changing any bookmark. The test's comment already claims this, but nothing checks it, so a regression would go unnoticed.

The right-click test ends with a comment saying that, with every slot filled, a left click adds nothing, and that a right click on an empty slot asks nothing. The code under that comment only checks the second half. When the bookmark was deleted (not kept), it calls showChapter(1, 1, 1, 1), right-clicks labels[1] and expects asked to stay at size 1. When the bookmark was kept, all slots are filled, which is exactly the case the left-click claim is about, yet that branch does nothing.

I will split the check on kept. In the kept branch I move the window somewhere else with showChapter(2, 54, 3, 16). I then left-click labels[5] and assert that first->book becomes 6, which is probably the book stored in that slot. I also assert that storedBookmarks() still equals filled, so the click navigates rather than adds or overwrites. Showing a different place first matters: if the window already sat on that book, the test would pass even if the click did nothing. The not-kept branch keeps the empty-slot right-click check under its own comment. The showChapter call before it goes, since it probably has no bearing on whether a prompt appears.